Some after-save scenarios seed hopper ledger rows directly, for example a recaudador load or a hopper check for machine M001. They leave the stored running balances, and probably the machine's Hopper figure, out of step with those rows. Each scenario should start from a ledger whose balances already match its rows, so the save under test is judged on its own effect.

In the seed step of these drivers, ledger rows are added through HopperLedger::appendRow and nothing else. One driver builds the ledger object inline just to append a ChequeoHopper row for Dec1. The ledger tests now append a row and then call rederive(M) with a start date, and the follow-up reports rowsFilled of 1. That suggests appending alone leaves the new row's Saldo empty, and that the explicit re-derivation is what fills balances and corrects MAQUINAS.Hopper. The old way of wrapping the append in followChange appears to be gone. So a seed that only appends hands the save an underived ledger, and whatever the save re-derives gets mixed up with fixing the fixture.

I keep the HopperLedger in a local in each seed and call rederive(QStringLiteral("M001")) with no date after the last append, so the whole machine is walked from its first row. Other drivers that seed ledger rows probably need the same treatment and still need a look. The assertions should show only what the save itself changed.